Code that walks a signal record's seven parameter texts in download order has to spell the parameters out one by one. The evaluation order lives privately in the tool's checker, and the default texts are seven separate constants. Code outside the checker also has to count the used records itself. The order the window evaluates in and the order the checker reports in should come from one shared source, so their messages cannot drift apart. Walking a record by parameter index should be short.

Today the record header declares seven named default strings, one per parameter. SetDefaultTexts copies each into its own field through a static std::string, which avoids a false overlap warning from GCC 12 at -O3. The checker keeps its own EvaluationOrder array, evaluates into a local array of doubles, and then copies that array field by field into SinusValues. Its device-report switch also repeats per-parameter cases. Nothing ties the checker's order to the order the download uses in the window, so a reordering in one place would quietly make their messages disagree.

I'll put the evaluation order in the record header beside the Param indices from ParamTable.h, which that header now needs to include. The defaults become one array indexed by parameter, so SetDefaultTexts can loop over Text(i). It keeps copying from static strings to stay clear of the GCC bug. The checker drops its private copy, writes straight through values.Param(param), and now indexes NeutralValues by parameter rather than by position in the order. That means I have to check that NeutralValues really is laid out by parameter index; the new comment says so. I also add UsedCount, which counts Used records wherever they sit, not only the leading ones, plus [[nodiscard]] on the const Text.

Tests should pin down several things. SetDefaultTexts should still give "1", "0", "0", "0", "25", "0,002", "0,002" in Freq, Phase, Ampl, Start, Dach, RampUp, RampDown. EvaluationOrder should put Ampl before Phase. UsedCount should count records that are not contiguous. The checker's messages should come out in the same order as before.